When a wrapped file is opened, the index that locates each entry is barely checked. The stored CRC does not cover the CRC flag or the entry count, and older files have no CRC field at all. A damaged count, flag or split point therefore goes unnoticed or produces a vague failure. I want the reader to tell whether the index is consistent and, if it is not, to say exactly what is wrong and at which offset, so users can tell a truncated file from a corrupted index. Separately, the tag bytes before the index need to be recognised as the writer's own, so that one rewritten by a user's editor gets replaced.

Today the reader finds the "WRAP" marker and can compare a stored CRC, but that CRC leaves out the flag and the count. A file in the older form, with flag 0, has no CRC field at all. So nothing stops a flipped count or a moved split point from being trusted. The index does repeat itself, though, and I can use that. Split point 0 must equal the length implied by the count, the flag and the names. Four zero bytes must close the index. Split points must never decrease. The last split point must land on the file's closing zero byte, which sits before any ID3v1 trailer.

I want a CheckIndex that reports which rule broke, not a bool and not an exception. It returns a TIndexCheck holding an IndexFault, an entry number and a Said/Found pair of file offsets. The caller can then word the message itself, and the function raises only on I/O errors. A few cases need care. A file that ends inside the index is ambiguous. If the file still holds as many bytes as split point 0 claims, the count is what is wrong (NamesPastEnd). Otherwise the file was cut short (CutInIndex). For the flag, I run the check once per reading, 0 or 1. If the other reading adds up, I report FlagWrong at the flag's offset. A flag above MaxCrcFlag stays the caller's to refuse.

Without a CRC field, nothing guards the split points between entries. Here I borrow from the audio parser. If the first entry opens with an ID3v2 tag, or with a frame header followed by a second one, the entry's end or a "TAG", then every entry must do the same. If the first entry does not look like MP3, I make no judgement, because a moved split point could not be told apart from ordinary content.

I also want IsStandardHeader. It compares the head against the template but skips the track-count and version bytes that the writer patches, so any other difference means an editor rewrote the tag. Tests should place a two-entry file at known offsets and damage one thing per case: the count, the flag, a closing zero, a split point, the file's length and its last byte. Other cases should drop the CRC field, with and without audio-like content. Each case pins the exact fault, entry and offsets, and sound files, including one with an ID3v1 trailer, must pass.